Under X11, the top-level windows that our Win32-style layer creates without override-redirect are treated by the window manager as ordinary application windows. The window manager draws its own title bar and border around a dialog that already paints its own frame and caption. The user can resize it or have it placed somewhere else. Clicking the window manager's close control does nothing useful in the application. Dialogs should appear without extra decoration, at the position and size the application requested, stay tied to their owner window, and close as the in-app close box does.

Right now WindowCreated sets only the class hint, the window name and, when the cursor is hidden, the blank cursor. Nothing tells the window manager how to treat a managed window. HandleEvents turns X events such as focus changes into posted Win32 messages, but it has no handling for ClientMessage. When the window manager sends WM_PROTOCOLS / WM_DELETE_WINDOW, the application never learns that the user asked to close the window. Because the windows draw their own non-client area, the window manager's decorations double the frame, and its placement and resize policy fight the coordinates the application chose.

I plan to intern WM_PROTOCOLS, WM_DELETE_WINDOW and _MOTIF_WM_HINTS once in Open and keep them on the Connection struct, next to the other per-display state. Then, only for windows that are not overrideRedirect, I will set several hints. The first is a Motif hints property with the decorations flag set and zero decorations, which is the de facto way to ask for no frame. The second is WM_NORMAL_HINTS with USPosition/PPosition from window.x and window.y, and with min and max both equal to the requested size, clamped to at least 1, so the window manager neither moves nor resizes the window. The third is WM_DELETE_WINDOW registered in WM_PROTOCOLS. Last, if the owner record exists and has backend data, I will add a transient-for hint pointing at the owner's xid, so stacking and taskbar grouping follow the owner. Override-redirect windows bypass the window manager entirely, so hints on them would be pointless.

For closing, I will translate the delete request into WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE directly. That follows the same path as the close box and the system menu, so the window procedure's normal close handling applies. I will set *posted as the other cases do. Fixing min and max at creation time means a later programmatic resize probably also needs the size hints updated, or some window managers will refuse or clamp the resize. Whatever code moves or resizes the X window still needs a look. Not every window manager honours the Motif property, so that part is best effort.

A test should check several things: a managed window carries _MOTIF_WM_HINTS with decorations set to zero; its normal hints pin min and max to the requested size and carry the requested position; WM_PROTOCOLS contains WM_DELETE_WINDOW; an owned window has WM_TRANSIENT_FOR set to the owner's xid. It should also confirm that a synthetic WM_DELETE_WINDOW client message posts WM_SYSCOMMAND/SC_CLOSE to the matching hwnd, that other client messages are ignored, and that override-redirect windows get none of these properties.